Several test files each carry their own copy of the same boilerplate: reading pixels off the software screen, writing it out as a PNG, setting up a networked pair of battles, and, in the no-window-manager popup test, building a 1×1 white bitmap with a BITFIELDS header just to paint a window white. This duplication should go, so each test reads as what it checks and fixes to shared code happen once.

In the fullscreen popup test, the check that the software present fills the display builds a BITMAPINFOHEADER struct with three colour masks and a single white pixel. It stretches that pixel over the 640×480 client area with StretchDIBitsToWindow, then compares two sampled display points against the local `white`. The test only needs a white window and those two samples. Other Win32 tests probably want the same operation, so I'll move it into a helper in the shared Win32 test utility header and call it as StretchWhiteToWindow(window_, 640, 480). It keeps the same result contract: the test still asserts it returns 1.

With the local `white` gone, the two expectations compare against the literal 0xFFFFFFu. The unsigned suffix keeps the comparison with Shown's result free of sign-mismatch warnings in EXPECT_EQ. The header, the masks and the BI_BITFIELDS layout have to move into the helper unchanged, or the colour on screen changes. In the other tests the same tidy-up replaces per-file screen-reading loops with shared ScreenPixel and WriteScreenPng calls, and the network setup with OpenBattles. The test should still pin down that both the display centre and a point near the bottom-right corner show pure white after Settle().